When moving around the Hardware Config view with Tab or Shift+Tab, the keyboard focus stops on the page that holds the controls. That page is a scroll area, not something a user acts on, so the stop is invisible and confusing. Tabbing in either direction should visit only real controls and lists, and should come back round to the Apply button.

The Hardware Config view probably puts its controls inside a scroll area, and that scroll area keeps Qt's default focus policy, so it joins the tab chain. Pressing Tab or Shift+Tab from the Apply button then lands on the page itself. Nothing there shows focus and nothing can be done with it, so the user loses track of where they are. The fix is probably to take the scroll area, and possibly its viewport, out of the tab order by setting its focus policy in the view's setup. That is simpler than filtering key events or rebuilding the tab chain by hand. The code that builds the view still needs a look to confirm where that area is created.

The test opens the port, brings CHardwareConfigView forward and puts focus on m_applyButton. It then presses Tab forty times and Shift+Tab forty times. After each press, the focus must not be a QAbstractScrollArea, unless that widget is also a QAbstractItemView, because lists are legitimate stops. In each direction the set of stops must include Apply again, which shows the cycle wraps and does not get stuck.